The regression fit of block weights should give the same weights whatever scale the labels and tree outputs are on. Its ridge should be lambda times the mean diagonal of the blocks' normal matrix, not an absolute amount. Nothing pins this down today. Without a check, the ridge could quietly go back to being absolute, and the shrinkage would then depend on how the data happen to be scaled.

fit_block_weights_regression takes each row's block contributions c, the targets e, a RowSelection, the block count and lambda. I want its ridge to be relative. With a ridge of lambda times the mean diagonal of the normal matrix, scaling both c and e by s scales the normal matrix, the right-hand side and the ridge by s squared, so the weights should not move. If the ridge were an absolute lambda, they would drift with scale. I still need to confirm how the implementation builds the ridge, but the test should fix the intended behaviour either way. I scale by 1/1024 and 1024. Both are powers of two, so every product and sum scales exactly, and I can compare the whole optional vector with EXPECT_EQ rather than a tolerance. The magnitudes are modest, so overflow and underflow are not a concern.

Invariance alone would also pass with no ridge at all, so I add a closed-form case with one block. There the weight is sum c·e / ((1 + lambda)·sum c²). With c = {1, 2, 3} and e = {2, 3, 7} that is 29 / (14·(1 + lambda)). I allow 1e-12 for the solve. I run both checks at lambda 0.5 and 3.0, so a wrong factor on lambda cannot match by chance. The two-block case uses five rows with a negative entry and an empty RowSelection, and it asserts that the solve succeeds before comparing.